When the command line sets a static IPv4 address on a device that is now on DHCP, the planned request keeps the automatic-DNS setting taken from the device's DHCP state. The window never sends that combination. Automatic DNS should go out with a static address only when the user asks for it. Separately, --ensure sometimes misjudges whether a request would change anything. On a static device that reports automatic DNS, a request that implies manual DNS should count as a change.

As I understand the planning path, PlanDeviceSet probably starts from the device's reported entry, turns it into a form the way the panel would, applies the options, and builds the settings from that. Two faults follow. First, a device with dhcp set and EXT_DNS4_AUTO keeps dns4_auto when only "ip" is given, so SET_DNS4_AUTO ends up in set_flags next to a static address. Second, the changed check appears to read the report through the same panel conversion. If that conversion reshapes a static device's automatic DNS into something the panel can show, a request with manual DNS looks identical and --ensure skips a real change. Both paths still need a look to confirm.

The fix belongs in the shared option handling, so the window, single sets and batch rows agree. A value that makes IPv4 static should clear automatic DNS the device had before. An explicit dns4-auto should still win, whether it comes with "ip" or with a bare "static". IPv6 is separate: if IPv6 stays on DHCP, dns6_auto stays too. For changed, I compare the planned settings with the report exactly as the device states it, not with the panel's reading. Tests should pin these cases. With "ip" on a DHCP device that reports auto DNS, SET_DNS4_AUTO must be clear. With "static" plus "dns4-auto", it must be set. On a static device reporting auto DNS, "ip" must count as changed and "dns4-auto" alone must not.